When a battle opens with the key labels shown from the start (picture buttons), the opening wipe reveals the status panel showing zeros for enemies, rounds, fuel and armor. The panel should show the battle's real numbers during the wipe, and the first frame should still light the enemy count as new.

Today the Hud header declares only updateStatus to fill the panel. It compares the enemy, rounds and armor lines' current numbers with the live values to decide what to light, then writes the numbers. Before the battle's first frame nobody has written them, so the wipe shows whatever the lines hold, apparently zeros. If I simply called updateStatus during setUp, the first real frame would find the numbers unchanged and would not light the enemy count. So I'll pull the four setNumber calls out into a private setNumbers and add a public previewStatus that calls it and sets an m_previewed flag. On the next updateStatus, the flag makes each comparison treat the shown number as -1, so changes still light. The flag is cleared after that one use.

Battle::setUp has to call previewStatus before layoutHud. A test should start a battle with picture buttons and check that the panel already has a parent and shows 5, 20, 20 and 10. It should then dim the enemy line and check that a frame lights it again.